On the chart wheel, a glyph that stands apart from its body's place gets a pointer whose last leg stops at a fixed share of the way toward the glyph. When the last turn sits far from the glyph, the pointer ends well short of it. A reader cannot follow it to its glyph. Pointers should run up to the glyph's box. Checks and callers also need to learn which part of a path actually gets drawn, without recording it.

ClearPath currently does two jobs at once. First it walks the path, measures the length along it, and works out the from..to stretch that stays after leaving out the rooms, the keepOff lines, the gap and the shortest limit. Then it records pieces of that stretch into Rec. Other code wants the first answer on its own. A check that a pointer comes near its glyph, or a way-finder choosing between turned or detoured routes, needs to know what would be drawn without drawing anything. So I split the stretch computation into KeptStretch, which returns from, to and the total length. When the kept part is shorter than shortest, it returns an empty stretch (0, 0, total), and ClearPath returns early when to <= from. ClearPath still needs the per-segment start positions, so it builds its own cumulative `at` list from std::hypot of each segment. That repeats what KeptStretch computes inside, but keeps the interface small.

For the pointer tip I also need where a segment first enters a room. clipToRoom already does this. A thin RoomEntry wrapper gives callers only the entry parameter t, from 0 at `from` to 1 at `to`, and hides the exit value. A caller probably has to treat t <= 0 (starting inside the box) as no useful entry. Tests should pin the last leg ending exactly at the RoomEntry point on the glyph's box. They should also check that every spread glyph keeps some drawn pointer piece near its box.